In the alarm mask dialog, a stored threshold that lies outside its up-down's range does not survive opening the dialog and pressing OK. The up-down clamps the value, the edit beside it shows the clamped number or voltage, and OK writes that clamped value back, even though the operator never touched it. This silently changes the site's alarm configuration. I want every threshold to be shown exactly as stored and kept exactly as stored until the operator steps it. A threshold the operator does change should be saved as it is today.

Today `ControlsToRecord` writes both thresholds of every source that `HasThresholds` covers. It does this unconditionally with `ThresholdToByte(s, position())`, taking the value from the matching `UpDownControl`. The up-down only holds positions inside its range, so any byte stored beyond that range is replaced on OK by the clamped value. The display has the same problem. `showVolts` builds the battery texts for sources 6 and 7 from `VoltText(position())`, so the operator sees the clamped voltage and never the stored one. The up-down is the only source of truth, and it cannot represent the stored value.

I could widen the up-down ranges. But the ranges are presumably there to limit what the operator can choose, and I don't want to change that. Instead I'll track, per source and per A/B, whether the operator has moved the up-down since the record was loaded. I'll keep this in a `moved_` array sized by `AlarmSourceCount` with two flags per source. In `SetupWindow`, after `RecordToControls` has run, I connect each threshold up-down's `positionChanged` to set its flag. Connecting afterwards means the initial positioning probably cannot mark anything as moved. `RecordToControls` also clears `moved_`, so a reload starts clean whatever the signal does on programmatic positioning.

For display I'll add one helper, `thresholdText(source, isA)`. If the threshold has been moved, it uses the up-down's position. Otherwise it reads the stored byte through `copy_.alarmMask(source)` and `ThresholdFromByte`. It then formats the value as volts for battery sources and as a plain number for the rest. `showVolts` will call it for both edits. `RecordToControls` will use it to fill the edits of sources 8 to 13, so those edits show the stored value rather than whatever the clamped up-down put there. `ControlsToRecord` writes a threshold byte only when its flag is set. Severity is still taken from the combo as before.

There are some edge cases. The battery refresh in `RecordToControls` runs through `EvThresholdDeltaPos(..., 0)` before `moved_` is cleared. I need to confirm the first open shows stored voltages, and think about whether a later reload needs those texts refreshed again after the reset. Stepping the up-down and stepping it back still counts as moved, so the clamped in-range value is then written. That is acceptable, because the operator acted. A missing up-down or edit is skipped rather than dereferenced.

The header needs the helper declared, a `QString` forward declaration, and the array member. A test should store bytes beyond range for a battery source and for one of sources 8 to 13. It should then open the dialog, check that the edits show the stored values, press OK, and confirm the bytes come back unchanged. A second case should step one of those up-downs and confirm that only that threshold's byte changes to the new position, while its partner keeps its stored byte.